The order listing commands still speak English: the `ddzt` column of the online order table shows "unpaid", "paid" or "closed", and the lines that report order counts are English and go to stdout. The rest of the CLI is moving to Chinese, and users reading these tables expect Chinese state names and summaries. Because those count lines sit on stdout, anyone piping a table into another tool gets a stray trailer mixed into the data. The state names and the count and summary lines should read in Chinese, and only the table itself should appear on stdout.

BankState maps the bank-side order status codes "0", "1" and "2" to English words, and anything else becomes "?". RunOnlineCommand prints a table of those orders and then a "%d line(s) in all" trailer. RunRegionalCommand may first print how many orders the server reports, read from the "total" field of the ddCx response, and then prints the local table followed by "%d order(s) in all". All three count lines use printf to stdout.

I am translating the three state labels to 未支付, 已支付 and 已关闭 and leaving the "?" fallback as it is. The three count lines become Chinese and move to stderr. The sibling commands are getting the same treatment: the payable listing now sends its total to stderr, and the roster detail and unpaid listings already send theirs there. Keeping the counts on stdout and only translating them would still break piping the table into another tool. Results that are the point of a command stay on stdout, such as a file written or a declaration accepted. The table headers stay as the raw field names (spddh, ddzt and so on) because they name JSON fields, not prose. Keeping two separate wordings in the regional command, 服务器共有 for the server total and 本地共 for the local count, removes the old ambiguity between "order(s)" and "order(s) in all".

The regional table passes `ddzt` through Text without BankState, so it keeps whatever the local store holds. I'll leave that alone and not guess what it contains. A test should run the online listing, check that stdout holds only the table with the Chinese state labels, and check that the count line appears on stderr. It should also check that an unknown code still shows "?".